The bitmap loader's pre-check still lets small, malformed files make SDL allocate huge surfaces. A header with a pixel offset of 0, a compression value other than 0 or 3, or RLE8/RLE4 compression skips the size check entirely. A few dozen bytes can then claim thousands of pixels on a side, and SDL reserves memory for all of them before failing. The check should reject any bitmap whose decoded surface the file could not actually fill, reading every header field the way SDL reads it, so bad files fail cheaply and the image stays untouched.

Right now BmpHeaderPlausible only compares the file size against the pixel data when the compression is 0 or 3 and offBits is nonzero. Every other case returns true once the side and pixel-count limits (kMaxBmpSide, kMaxBmpPixels) and the depth test pass. So a file whose offset is 0, whose compression is some unknown value, or which is RLE8 or RLE4 reaches SDL_LoadBMP_RW with nothing tying its claimed size to its length. SDL then creates the full surface first and only afterwards runs out of data. The core-header branch also reads the sides as signed 16-bit. SDL reads them as unsigned, and its rows there always run bottom-up. The limits currently reject those values either way, but I want the check to mirror SDL field by field, so I'll read them unsigned.

The fix is to stop treating any case as "no check needed." SDL seeks to offBits as given, 0 included, so I first refuse offBits greater than size and take the remainder as the pixel bytes. Only RLE8 and RLE4 are decoded as runs; every other compression value is read as packed rows. For packed rows, I keep the four-byte-padded row formula and require that rowBytes times height fits in those bytes. I considered extending the existing packedRows condition to more compression codes. That would still leave some unknown value as an escape hatch, so I'm inverting it: RLE is the exception and everything else gets the packed bound.

RLE needs its own bound, because a handful of bytes can legitimately cover many pixels. The decoder writes one surface byte per pixel, into a surface of (bpp + 7) / 8 bytes per pixel. A two-byte run yields at most 255 pixels, and no other code does better per byte. End-of-line, delta and end-of-bitmap escapes can jump across any area without writing anything. If I credited them, the check would bound nothing. So I count them as zero and require width × height × bytes-per-pixel to be at most pixelBytes / 2 × 255. A few genuine RLE files that lean heavily on deltas may now be refused. I accept that in exchange for a hard limit on what a file can make SDL allocate.

The test should cover the bad-file cases this opens: a core header with offset 0 and a 0xFFFF height, an 8192 × 2048 info header with offset 0, an unknown compression value with a large packed size, and 4000 × 4000 RLE8 and RLE4 files holding four bytes of data. Each must fail, leave the image unchanged, and also cause no SDL allocation beyond a small cap. That last part needs an allocation hook around SDL, which the test file has to include. A good bitmap should still load.